The GIF and animated-PNG writers each declare their own identical callback type for handing over frames one at a time. A caller that feeds the same frames to both formats has to deal with two names for one thing. The frame callback should be declared once, in the image header, and be usable by both writers.

Today the GIF header declares GifFrameSource and the PNG header declares PngFrameSource. Both are std::function<const Image*(std::uint32_t)>, and both carry the same comment: frame(i) gives an 8-bit picture of the animation's size, used until the next call. They are interchangeable types, but the two names suggest they differ. Any code that builds one frame producer for both encoders has to choose one spelling. I'll move a single alias, FrameSource, into the image header next to default_palette. I'll add the <functional> include there, and note in its comment that the PNG and GIF writers take their frames this way.

The alias belongs in the image header rather than in either encoder's header, so that neither format depends on the other. gif_encode_animation and png_encode_animated_indexed then take const FrameSource& in both their declarations and definitions. Their behaviour stays the same, including returning nullopt on a zero frame_count or an empty callable. Callers that still use the old names have to be found and renamed. The encoder headers probably already get Image from the image header, but I'll check that they include it. No test changes behaviour, but one lambda passed to both encoders should compile.